When the setup is killed partway through copying a file, it can leave leftover files beside the installed file. One is the copy it was writing under a temporary name. Another is the old file it had moved out of the way. Removing or uninstalling the game deletes the installed file but leaves these leftovers in the install folder, even when they are read-only. They should go with the file they belong to. Unrelated files whose names merely begin with the same name, such as a backup, must stay.

Today `DeleteFileIfExists` handles a single path. It returns early for an empty path, a missing file, or a successful `RemoveFile`. Otherwise it makes a non-link writable and tries again. The copy now writes to a temporary name and keeps the previous file aside under another name, so a killed run can leave either or both of those next to the real file. In one case the real file is still there with its temporary copy and a read-only kept-aside file from an earlier try. In another case only the kept-aside file exists, because the run died between moving the old file away and putting the new one in place. The companion names come from `CopyTempPath` and `KeptAsidePath` in the shared header. I'll derive them there rather than scan the folder for prefixes. A scan would also catch unrelated files like "a.txt.bak". I'll move the existing single-file logic into a helper and call it for the path and for each companion. That way the read-only fallback and the rule that links are removed as they are apply to the companions too. A missing companion is just skipped by the `PathExists` check.

The test should build real files in a scratch folder. It needs a.txt with its temp copy and a read-only kept-aside file, plus a lone kept-aside file for b.txt whose main file is absent. Deleting both paths must remove all of these, and "a.txt.bak" must survive. I should name each failing path in the message.